The fuzz targets that drive whole loaders write every input to a file in their game folder before reading it back. That costs disk traffic per input and slows fuzzing. The loaders should instead read the input straight from memory. Their behaviour must match reading the same bytes from disk, so the fuzzing stays meaningful.

Today TrackFile only wraps a C stream. open maps the mode to "r+b", "wb" or "rb", and read, write, seek, tell and size all go through file_. The fuzz helpers therefore fopen a file, fwrite the input and let the loaders reopen it by game path. The track target does this before looping over loadTrack. Loaders take only a game path, so I can't pass them a buffer directly. I'll make TrackFile able to sit on a byte range, and let open divert a single registered game path to it. I'll divert only when the mode is exactly trackFileRead, so a writer such as the records writeback still reaches the disk. A helper in the fuzz folder header that registers the path on construction and withdraws it on destruction keeps this tidy.

The memory mode has to copy stdio semantics exactly, or I'd be fuzzing a different loader. A seek before the start fails, and a seek past the end succeeds. A read there returns 0. Overflow near LONG_MAX is rejected. A write marks good_ false, so close reports failure, and truncateHere does nothing. A zero size needs a non-null pointer so isOpen stays true. The test should open the same bytes from disk and from memory, then run seek/read steps that cover SEEK_SET, SEEK_CUR, SEEK_END, negative offsets, reads past the end and a zero-length read, comparing results, tell and size. It should also check that a write fails, and that serving and then withdrawing a path switches between memory and disk.